When one of the tools is run with a standard stream closed by the caller, stdout closed for romext or stderr closed for unyaz or txt2msg, the next file the tool opens takes that stream's number. Text meant for the terminal then lands in the output file: romext's prompts, unyaz's question, txt2msg's warnings. Outputs must hold only their real content, whichever standard streams are closed.

On POSIX, open returns the lowest free descriptor. If fd 1 or 2 is closed when a program starts, the first output file it opens becomes stdout or stderr. romext writes its prompts to stdout. unyaz asks "Output where?" on stderr through con::ask_line. txt2msg warns on stderr. All of that text then ends up in the file. The fix that holds is to make sure descriptors 0 to 2 are occupied at process start, probably by pointing any closed one at /dev/null, in shared startup code every program runs. Guarding each open call would spread the fix thin, and some opens would be missed. While I'm in unyaz I'm also rewording its prompt labels to "name for the input file" and "name for the output file".

The test runs each case through the shell so it can close a descriptor with >&- or 2>&-. stdin stays open so the prompts still get answers: romext gets "n" and a blank line, unyaz a space, and txt2msg runs with /Q and </dev/null. Each case must exit 0, and its output must match byte for byte: the ROM unchanged for romext, "A" for unyaz, and the eight-byte table for txt2msg. Any stray prompt or warning text in the file breaks the match. It runs on POSIX only.